When `timeout` or a similar tool stops the program, one stop request lands twice: once on the program and once on its process group. That counts as two Ctrl-C presses, so a wait that needs two presses to end gives up early. A near-simultaneous duplicate should count as one press.

Right now CCameraLink::OnInterrupt sets s_bInterrupted and bumps s_nInterrupts on every SIGINT or SIGTERM. RunEventsUntil ends early once the count reaches interruptsToStop. A tool like timeout(1) sends the signal to the child and also to its process group, so a single stop arrives twice almost at once. With interruptsToStop at 2, that pair looks like two deliberate presses. I'll pass a time in milliseconds from the signal handler, read from std::chrono::steady_clock so wall-clock jumps don't matter. A second signal within kRepeatMs (500) of the last counted one is ignored. Taking the time as a parameter keeps the static testable without a real clock. The last time goes in a new atomic, s_nLastInterruptMs, which needs its definition next to the other statics.

The first signal must always count, so I only check the window once s_nInterrupts > 0. Otherwise a start value of 0 could swallow an early signal on a young steady clock. A repeat that is ignored doesn't refresh the timestamp, so signals held down inside the window still collapse into one. The read-then-write isn't atomic as a whole, but the handlers probably don't overlap, though that needs a look. Tests should check that two calls 0 ms apart count once, two calls 500 ms or more apart count twice, and that the very first call at time 0 counts.